`vl-string-position` ignores the start argument when searching from the end. It returns the last match in the whole string, or nil when the start is past it. With from-end set, it should find the last occurrence at or before the start position, and search the whole string when the start is nil.

Today, `vlStringPositionFn` returns nil whenever start is at or beyond the text length. With from-end set, it calls `rfind(c)` over the whole string and rejects any hit that lies before start. That is the opposite of backward searching. On "azbdc az" with start 3, it yields 7 instead of 1. Searching for "a" with start 0 yields 6 instead of 0. The fix is to pass start as the upper bound to `rfind`. I need to know whether start was actually given, because `startArg` probably turns nil into 0, and `rfind(c, 0)` would then inspect only the first character. So a nil start should use npos. The forward path keeps its existing behaviour: nil when start is out of range, otherwise `find` from start.

One edge case: a from-end start past the end no longer returns nil, because `rfind` clamps it to the whole string. The tests should pin down three things. Backwards from 3 finds 1. A match exactly at the start position counts, so start 0 finds 0. A nil start with from-end still gives 7. The comment needs to describe the "at or before start" rule.